When a database restore is refused because the file has no usable administrator, the message only says there is no administrator who can log in. That hides the real rule: an administrator must be in the normal state and must stay valid for some days beyond today. As a result, admins cannot tell why a file they know holds an administrator is rejected. The message should state the actual requirement, including the number of days.

Restoring a backup is checked by DatabaseRestore::hasUsableAdministrator, which relies on LoginCheck::isUsableAdministrator. That check is changing. Before, an administrator only had to be in state 正常 and not expired. Now he must be in that state, have a parsable expiration, and expire no earlier than now plus LoginCheck::AdministratorMarginDays. In SystemSet::Recovery_clicked, the NoUsableAdministrator case still tells the user there is no administrator who can log in. That is wrong for an administrator who expires tomorrow: he can log in, yet he is refused.

I will reword the translated message so it names the state and the margin. I will fill in the day count with .arg(LoginCheck::AdministratorMarginDays) rather than hard-coding the number, so the text cannot drift from the rule. That means including LoginCheck.h here. The qDebug line already logs the error string, and the restore code now puts the margin into that string as well. A test should restore a file whose only administrator expires inside the margin and check that the refusal message carries the same day count as the constant.